The interrupt removal page of the PXI wizard (page 5) only shows the stored removal steps in a read-only text box. Users cannot add, change or remove the steps that acknowledge an interrupt from their device. The page should let them edit the steps as a list, the same way other step pages work. Edits should be saved to the device's removal steps when the user moves on with Next. Steps that are already stored or loaded should appear again when the page opens.

Right now CPageSquelch derives from CWizardPage and builds a read-only QPlainTextEdit. OnSetActive copies model().device.RemovalSteps into it through FromBytes, so nothing the user does on this page can reach the model. The header comment says editing is meant to come with the step editor. The project probably already has a reusable step-list base, CStepListPage, with helpers such as CreateStepControls, stepList, stepButtons, ShowRows, Rows, EnableStepButtons, RowsFromStepString and StepStringFromRows. I think rebasing the page on that base is better than bolting editing onto the plain text box, because the parsing, the buttons and the step editor prompt then behave the same as on the other step pages. I still need to check what that base does on its own activation.

The list is a working copy of the steps. On activation I rebuild the rows from RemovalSteps only when the committed string is non-empty, splitting with StepSeparators::SpaceOrTab, and then enable the step buttons. An empty committed string leaves the rows alone, so a user who goes Back and forth keeps whatever rows are still on the page. Any non-empty RemovalSteps, whether loaded or committed by an earlier Next, replaces the current rows. OnWizardNext writes StepStringFromRows(Rows()) back to RemovalSteps and returns NavAnswer::Default(). Back commits nothing.

The header needs the new base include, the OnWizardNext override and the removal of steps_. ConsolePrompter gets an EditStep that treats the step editor as cancelled when there is no display. Tests should pin down two things. A non-empty RemovalSteps string should survive a load, Next round trip unchanged. An empty RemovalSteps should not clear rows the user has already entered.